The command-line tool only understands options written as "--name value". It does not accept the forms people use with other tools, such as "--lines=2" or a "--" that ends options before a file name. Mistakes are not reported clearly either. A misspelled option like "--line", an option left without its value, or a value given to a plain switch should each fail as a usage error that names the offending option. That error should come before anything is done, so a typo never half-runs a command or creates the database.

Each verb in the kVerbs table parses its own argument list and accepts only the spaced form "--name value". A verb has no list of its own options, so nothing common to all verbs can tell "--line" apart from a real option. The same gap means nothing can say whether an option expects a value or is a bare switch such as "--all". I plan to give each Verb an options string of space-separated long names, with a trailing '=' marking those that take a value. I then add a single normalization step that runs before the verb's handler. It rewrites "--name=value" into "--name value" and refuses anything unknown, missing its value, or carrying a value it shouldn't. It also passes everything after "--" through as operands. The verbs then keep seeing only the plain form and need no changes. Teaching each handler these rules separately would repeat the same logic a dozen times and let the verbs drift apart.

There are edge cases. An operand after "--" that looks like an option still reaches the verb unchanged. A verb that never sees the "--" marker might then misread it. Because of that, an operand beginning "--" after "--" is probably better refused with a message that it would be read as an option. Refusals should exit with status 2, print why, and return before any handler opens the database. Verbs without options default to an empty string.

The test needs to pin down several things. "split FILE --lines=2 -q" must produce long2.txt but not long4.txt. "--lines 1 -- FILE" must cut four pieces. Each mistake must exit with status 2 and name itself: "unknown option --line", "--lines needs a value", "--all takes no value" and "--lines would be read as an option". Finally, the database file must still not exist after the mistake runs.